X protocol errors are caught through a free handler in the X11 errors module. It keeps its failed-window-creation serial in a global and reports through the process-wide handler guard singleton. The platform should own this handling, report through the guard it is given, and hand the serial to its windows.

Today the errors module does two jobs. One is a pure helper, errorText, that formats an XErrorEvent. The other is stateful: catchProtocolErrors installs onProtocolError. That handler records error->serial into the file-global gFailedCreation when the request was X_CreateWindow. Otherwise it appends "(reported once; the program goes on)", and in either case it calls HandlerGuard::instance().warnOnce. The serial comes back out through lastFailedWindowCreation. The platform is moving to an injected HandlerGuard& and a FltkWindowHost interface, so this singleton call and the module-global state no longer fit.

I'll keep only errorText here, under qv::fltk::x11, and drop the Xproto and handler_guard includes. The handler becomes a static member of FltkPlatform. It reaches the platform through the atomic gPlatform pointer, because Xlib callbacks carry no user data. It keeps the serial in failedCreation_, which lastFailedWindowCreation on the host interface returns. Other callers of x11::catchProtocolErrors or the old namespace probably still need a look. A test should check that a CreateWindow error records its serial and is not given the "goes on" suffix, and that any other kind of error is reported once.